The quoting and naming helpers are duplicated across source files, and two different helpers share the name `Quoted`: one wraps text in single quotes and the other in double quotes. Consolidate the shared helpers without changing any user-visible message, including the settings checker's double-quoted keys and values.

The settings checker has its own `Quoted`, which wraps text in double quotes. It uses it in the "unknown key" warning and in the "is not a number: the plugin reads it as" error. Another file defines a different `Quoted` that wraps names in single quotes, along with `Kind_Name` for C4 kinds. I am moving those two out of that file into a shared names header so other code can reuse them. Once a shared single-quote `Quoted` exists, the checker's version is probably a collision waiting to happen, or a call that quietly resolves to the wrong quoting if the header is ever included there.

I considered switching the checker to the shared single-quote helper. That would change the checker's output, so I am rejecting it. Instead I am renaming the checker's helper to `Double_Quoted` and updating both call sites, which makes the quote style plain at each use. The longer name pushes the unknown-key message over the line width, so I am rewrapping it. I also need to make sure nothing else still refers to the old local name.

Tests should pin down that both checker messages still put the key and value in double quotes. They should also confirm that the messages from the other file still use single quotes and the same remote, timed and proximity wording.